The test sources are not laid out the way the project's formatter would lay them out. In the ownership CLI tests and several other test files, long calls and initializer lists are wrapped by hand. Some lines go past the column limit. Others are broken early where they would fit on one line. Include order is off in at least one place. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change in behaviour.

The ownership CLI test file is probably not formatter-clean in a few spots. The `startCli` call in the lead-in test packs its argument list into a hand-made vertical layout. The `cli(dir, "load '" + ... + "'")` initialisation runs past the column limit. So does the range-for over the three program-owned names (".corvane-lock", ".corvane-cut-record.lock", ".corvane-cut.ct1.part"). Meanwhile the `EXPECT_EQ(test::runAs(...), 0) << test::readFile(err)` statement is split across two lines even though it fits on one. None of this affects what the tests check. It only means the formatter rewrites them every time someone runs it, and that noise lands in unrelated edits.

The fix is to take exactly what the formatter produces, not to hand-tune a layout. The `startCli` call becomes a break after the open paren, with the argument vector on one continuation line and the output path on the next. The `loaded` declaration breaks after the `=`. The for-range breaks after the colon. The runAs expectation joins onto a single line. I could instead relax the column limit or add formatter-off guards around these blocks. That would leave the rest of the tree inconsistent and hide future drift, so plain reformatting is the better choice.

The same pass has to cover the sibling test files or the format check still fails elsewhere. In the script CLI tests, the long `EXPECT_EQ` string concatenations move to one argument per line. The ppdev port test rewraps a vector literal. The script language test moves its own header `script/script_language.h` to the top as the primary include, followed by a blank line. The wire safety fixture gets a one-line `form9()` and a rewrapped pins map and `find_if` lambda. The airfoil tests rewrap an `EXPECT_STREQ` and a `splitSurfaces` call. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than trust this list.

Edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate, and the UTF-8 fullwidth commas in the script warnings must survive byte for byte. The include move must not depend on an earlier include for correctness. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run over these files should report nothing, which is what a format check in CI would enforce.